When a link or mail address is opened and no program can take it, because no opener is installed or none is set up for that scheme, the user gets no sign that anything went wrong. The caller needs to learn of the failure later, so it can tell the user, and it should not be told if the window has already closed.

ShellExecuteA hands the target to the user's mail program or browser and returns a bool. That return can only describe the moment of handing off. Whether any program actually accepts the target is known only later, so today a missing opener, or a scheme with no handler, goes unnoticed. A synchronous return cannot carry that answer without blocking the caller, so I add an optional std::function<void()> named `failed` that runs once if no program could take the target. It defaults to empty, so existing callers compile unchanged, and the header needs <functional>.

The callback must not run if the window is gone, because callers will probably touch widgets from it. The implementation has to watch the outcome of the handoff and drop the callback when the window is destroyed. Callers that want to report failure still need a look. Tests should cover three cases: the callback runs exactly once when no opener exists, it never runs on success, and it is skipped after the window has closed.